The lock screen's labels accept whatever text they are given and let Qt guess whether it is markup. Most of that text is fixed, but the error line shows messages from the vault and the platform, and these can contain file paths or other text with angle brackets. Such a message can end up rendered as formatting, or with parts missing, instead of being shown as written. Every label on the lock screen should show its text literally, as plain text. This should match how the onboarding and main window screens are being changed.

Today LockScreenView builds every label with a bare new QLabel. That covers the lock icon, the title, the subtitle, the error label m_error and the pending face-setup note. A bare QLabel keeps its default text format, which is automatic detection, so a string that looks like HTML gets rendered as rich text. The title, subtitle and pending note come from constants on LockScreenController, so they are predictable. m_error is different: it is filled later with error strings from the vault and the platform, and I don't control what those contain. A path or a message with a "<" in it can be read as markup.

I want one rule for every label on this screen, not a special case for the error label alone. So I'll build them all through plainLabel from TextLabels.h, which the onboarding and main window views are switching to as well. That keeps the choice of format in one place instead of scattering setTextFormat calls around. The icon label only carries a pixmap, so giving it an empty string through the same helper changes nothing visible and keeps the pattern uniform. The calls that follow stay as they are: object names, alignment, the title font scaling, the subtitle's placeholder colour role, the red style sheet and word wrap on the error, and the fixed 320 width on the note. I'll add a short comment at m_error saying why its text must be plain, since that is the label where it really matters.

A test should set an error string containing markup-like text, for example a tag or a path with angle brackets, on the label named lockErrorLabel. It should check that the label's text format is plain text and that the text is kept literally. A similar check on lockTitle, lockSubtitle and pendingFaceSetupNote would catch any label that slips back to automatic detection.